A TIFF whose strips pass the size check but hold data that does not decode still costs the memory of the whole picture it declares. A 30,000 × 30,000 file of a few hundred bytes, whose every strip is junk, is enough. A hostile or broken file should cost roughly what its bytes actually decode to, plus a small bounded margin. That should hold for deflate and for every other compression the TIFF library decodes. The picture-limits test should prove this with junk strips, a file that goes bad after a good first strip, and each other compression.

Today `Picture::blank` sizes the samples and then, once the picture spans 2048 pages or more, has the workers write a 0 to every page with `for_each_band`. The point was speed: first touch of fresh memory costs about as much as writing it, and the decoder fills on one thread. The side effect is that the full declared picture is committed before a single strip is decoded. So a 30,000 × 30,000 8-bit file that fails at its first strip still costs its full declared size in committed memory. The existing hostile-file cases in `HostileFilesStayWellUnderOneAndAHalfGigabytes` only bound files that read, or that are rejected early, so they never caught this.

The fix in the picture code is to stop pre-touching in `blank` and keep the speed-up by committing pages a bounded distance ahead of the decoder. A `RowsAhead` helper runs on its own thread and stays at most 32 MiB beyond the rows the decoder asked for. I keep the parallel pre-touch out of `blank` because it is exactly what defeats the bound. Dropping the pre-touch entirely would lose the speed the comment describes. This file's job is to pin the new cost down from the outside.

I need three families of cases. First, 30,000 one-row deflate strips that all point at the same 40 bytes of junk, held under 64 MiB. Second, a first strip of 1000 valid rows (30 MB deflated from zeros) followed by 29 strips sharing 30 KB of junk. Its limit is 30 MB plus 96 MiB: the decoded rows, the 32 MiB the reader commits ahead, and slack. Third, one 200-byte junk strip for each other compression in a table. The table covers CCITT RLE, G3, JPEG, NeXT, ThunderScan, PixarLog, JBIG, LERC, LZMA, ZSTD and WebP. The bilevel ones (2, 3, 34661) get 1-bit samples and the others 8-bit. Each must stay under 64 MiB whatever the library does with it, and none may read. A compression the library was built without should fail just as cheaply.

Building these needs test support changes elsewhere. I need a `junk` byte generator. I also need `tiff_of` to treat each StripOffsets value as an offset into `data` rather than writing the same data offset for all of them. Without that I cannot point strip 0 at the good bytes and the rest past them. For the after-good file I overwrite the offsets entry so strip 0 sits at 0 and the rest at `good_bytes`. I also set the first byte count to `good_bytes`. The indices 5 and 8 depend on the entry order `tiff_strips` produces, which I should double-check.

Because the compression names come from a `std::pair<std::string, …>` table through a structured binding, `Case::name` becomes `std::string`. The fixed `cases` array is then copied into a vector `all` that the loop walks, so the generated cases can be appended. `SCOPED_TRACE` and `dir.write` should accept the string. The test must pin down both the peak memory and that none of these files reads.